The application constructor still installs a UI dump hook that only activates when CORVANA_UI_DUMP is set, for the end-to-end test. That hook is no longer wanted in application startup. The message utilities should also come from the widgets library rather than the shell.

Right now the TApplication constructor wires up the error sink for TComPort and installs termination handling. It also calls ui::InstallUiDump(), which only does anything when CORVANA_UI_DUMP is set and exists for the end-to-end test. That coupling of test plumbing into the production constructor is what I want gone. I'll drop the call and the "shell/uidump.h" include. Whether the uidump sources themselves are deleted, and whether the end-to-end test needs another way to inspect the UI, still needs a look.

Separately, the messages header is moving from shell to widgets. So this file includes "widgets/messages.h" instead of "shell/messages.h". Any other includer probably needs the same update, and the build files must link the widgets target where shell provided it before. The guarded error path and notify() are unchanged. A build plus a startup run with CORVANA_UI_DUMP set should confirm nothing dumps and nothing breaks.